The program's language is passed around as a free-form string ("Deutsch", "Francais" and so on) through MeasurementFiles and its neighbours. A misspelt or unexpected value goes unnoticed. The language should be one fixed, checked choice, so that every text is picked for a language the program actually knows.

Today MeasurementFiles takes the language as a const QString reference, keeps a QString copy in m_language, and saveMeasurement binds a local reference to it before picking its texts. The same string travels into Measurement, GraphWindow, DeleteFilesDialog and the receive side. Those classes are moving to the Language type from LanguageText.h, and the texts are chosen through LanguageText's pick. If MeasurementFiles is left on QString, it would still need some conversion at every pick. So I give its constructor and member the Language type, include LanguageText.h in its header, and copy the value into a local in saveMeasurement rather than holding a reference. Language is a small value, so passing it by value fits.

Callers that construct MeasurementFiles now have to pass a Language. That is probably the main window, which gets the value from measurement.language(). I still need to check that call site and any test fixtures that pass a string. Where the value is set once at start-up, a settings string that is not recognised probably needs a sensible mapping; Measurement defaults to English. A test should confirm that the save texts come out in the chosen language, with German and French included.